The day editor loses work silently when its task file cannot be written. If the day's .Tsk file (or the target day's file in Save As) is read-only or its folder is unusable, Save does nothing visible. A close that answered "yes, save" then closes anyway and throws the edits away. The user should see an "I/O error: <full path>" message naming the file. The editor should stay open with its edits and its modified state. A close that chose not to save still closes and drops the edits.

There is a second problem. When the editor opens from the task grid, keyboard focus may stay wherever an earlier opening left it. Focus should be in the editor's grid, on the row it was opened for, so that arrow keys and Return work at once.

Today the task-file writers do not tell their callers that a write failed. SaveDayTasks and RewriteDayTasks write the file and go on. When a file is read-only, sits in a folder that does not exist, or is under /proc or /sys, nothing is written and nothing is said. Every caller in the day editor therefore carries on as if the write had worked. It clears DayEditorModified, reloads the task list, and when the save was part of closing, it closes and the edits are lost. The fix belongs in the writers: each returns false and puts up one "I/O error: " box followed by the full path it tried to write. Every route then reports the failure the same way, and the editor only has to look at the result.

In the editor, every path that saves has to respect that result. There are six: the Save button, Save As onto another day, the close button (Annuler), Esc in the grid, the window's close box, and the print button, which asks to save first. For the three closing routes and the print button, the yes/no question comes first and the error box second. If the save failed, the close has to be cancelled. The window stays visible, DayEditorModified stays true, the grid keeps the edited row, and the preview timer is not left running. Save As onto Monday must name 2Normal.Tsk, not Friday's file. The unwritable file must keep its old bytes exactly, so nothing may truncate it before the failure is detected.

The declined case must not be broken along the way. When the user answers no, the close goes on, the modified flag clears and the edits are dropped. The flag should be cleared only when the user declines or the save succeeds, never just because a save was attempted.

For focus, the editor is probably reused between openings, so a control such as Annuler can still hold focus from last time. Opening it from StringGrid1Click should give focus to PrgEditStringGrid and select the row the user clicked. For the main grid's first row that is TimeToRow("08:00"). Down then moves one row, and Return reaches the default button, which closes an unmodified editor without asking. Setting focus after the window is shown and activated is safer than setting it before, because activation can restore the old focus widget.

The tests should make both files read-only and record Friday's bytes. Each route then runs with a fresh edit and a queued "yes". For each one I check the count of boxes (one, or two when a question is asked), the kind and exact text of the last box, visibility, the modified flag, the edited row, the preview timer and both files' bytes unchanged. A final declined close confirms the edits go. The focus test starts from a hidden editor with Annuler focused, opens it through StringGrid1Click, and from inside the running window records the focus widget, the selected row, the row after Down, and that Return closes it with no questions.

Other callers change with this. The program editor's failed save and its "New" with an uncreatable file now raise the same error box, so the save test that expected no boxes and the New test that expected the input box last need updating. The task-file tests also need to check that the writers, not the readers, report the failure.